A stale save journal must be left alone when the file has been written again since that save. Today nothing pins this down when the new content is still fully intact but another program has appended a line. Recovery then risks wrongly dropping that addition.

The table of untrusted or ill-fitting journals already covers several stale files. One holds another program's later content. One has the old content's length but a changed byte that the old and new contents share. Both expect the reason "the file has changed since the save it was made for". A file that equals `saved` is the finished-save case, with an empty reason. Missing is a file that starts with every byte of `saved` and then grows. A check that only compares the shared bytes, or the prefix up to the journal's recorded length, would accept it and wrongly roll it back or forward. I still need to confirm that the staleness check also compares the file's length, not only its bytes.

I add `laterLonger`, which is `saved` plus one extra line. Its case gives the journal no change and expects the same stale-file reason. The test should pin down that a file that only grew beyond the new content counts as changed, and is not mistaken for the finished save.